When a script runs INSERT, UPDATE or DELETE statements, the SQL window never says how many rows each one changed. A user cannot tell whether an UPDATE matched anything. The window should report a "(N row(s) affected)" line per finished data-changing statement, alongside any note about dropped result sets. These lines should also appear when a later statement fails.

Other result-page problems come with this. Result pages from an earlier, larger run stay around as empty tabs. A new run can leave an old page active instead of showing its own first result. The rows count in the status bar goes stale while a run is executing.

Today a finished run goes through ExecutionFinished, which calls showResults with only the dropped result-set count. showResults calls reportDroppedResultSets. That function writes a single sentence into mmErrors when the count is positive and does nothing otherwise. Nothing reports what data-changing statements did. The execution layer now collects a per-statement vector through rowsChangedByStatement, and it reaches the window as RunResult::rowsChanged. So the window side only needs to turn that vector into text and place it.

I'll turn reportDroppedResultSets into reportInformation. It takes the dropped count plus a list of ready-made rows-changed lines, appends the dropped-set sentence, with its singular and plural wording, after those lines, and returns early only if the combined list is empty. That keeps the "informational, not a failure" path in one place. The alternative would be a second function writing to mmErrors, but the two would overwrite each other's setPlainText. A static helper, rowsChangedLines, formats each entry with trNumbers as "(%d row(s) affected)". I keep formatting separate from showing because the failure path needs the lines too.

On failure I prepend the changed lines to run.messages and hand the whole list to showErrors. The statements that succeeded before the error really did change rows, and hiding that would mislead. In that branch, showResults for kept cancelled rows gets an empty list so the lines appear once, in the error text. If showResults got the lines too, reportInformation would write them, and showErrors would then replace that text anyway. The success branch passes the lines straight through. The header declarations for showResults and the two new functions need matching changes.

The page behaviour changes with this. TResultPages::build will now remove pages past the run's results while keeping page 0. So a run that starts on a higher-numbered page should be brought back to the first page. In showArrivedResults, when the first rows of a run appear, I'll call showFirstPage before switching pgcSQL to the results tab. Otherwise the current index could point at a page that is about to go. I'll also refresh the rows panel and call sbMain->updateWidths there, so the count follows arriving rows. actExecuteExecute gets the same refresh right after setting "Executing...", so the previous run's row count doesn't linger.

Edge cases:
- A run with only SELECTs leaves the vector empty, so nothing is shown unless sets were dropped. That matches today's behaviour.
- A statement changing zero rows still yields "(0 row(s) affected)", which is the point for an UPDATE that matched nothing.
- A script of DDL only, like CREATE TABLE, probably yields no entries, since the vector covers INSERT, UPDATE and DELETE.
- A Dropped outcome returns before any of this runs.

Tests should check several things:
- After an UPDATE, the errors panel shows the affected-rows line, and the run is not treated as failed.
- A script with an UPDATE followed by a bad statement shows the line before the error message.
- When both apply, the dropped-set sentence follows the rows lines.
- For pages, after a many-result run followed by a one-result run, only one page remains and it is current. After a DDL-only run, page 0's button shows the disabled colour and a tooltip. A three-result run brings back three normal pages.